The comment above the `LoginAs` struct has a line that runs past the width the rest of the file keeps to, so it stands out and will probably trip the line-length check. Rewrap the comment to fit without changing what it says.

The comment on `LoginAs` explains who writes the record (every data login that succeeded, once its replay is done) and who reads it (the relogin and a host's `LoginAsk`). Its fourth line, the one that starts "also one whose link was lost", runs several columns longer than its neighbours, which end near 100 characters. That limit is probably what the formatter enforces.

I only reflow the last three lines. I move "attempts as" down and let the following text shift, so each line stays within the width the earlier lines use. The words, their order and the parenthetical stay exactly as they are. The struct, its fields and the first three lines of the comment stay untouched. No code changes, so there is nothing new to test. The only check is that the formatter or line-length lint passes on the file.